The login window tests can only inspect the log from the account sign-in test, where a private helper checks that the password never reaches it. The QR code and password reset tests also need to check what is and is not logged. Make the log readable from every login window test.

Right now the account sign-in test file keeps its own AllLogText helper in an anonymous namespace. It walks GetTempFolder() + "tscaches/log/" with a non-throwing directory_iterator and joins every file through ReadWholeFile. The QR code and password reset tests need the same text. They should check that requests the window composes itself, such as getUuidApp, doVerifyCode and doResetPwd, and values like the new password leave no trace in the log. They should also check that interface-layer requests like getQRCodeFlag and getCode still show up. Copying the helper into each file would duplicate it, so I'm moving it into the LoginWindowTest fixture header as a static LogText(). For that the header needs <filesystem>, <string> and core/paths.h.

The error_code overload matters because a test may run before any log folder exists. In that case the iteration simply ends and LogText() returns an empty string, so the test doesn't fail on a missing folder. Once it's moved, I rename the call in the sign-in test and drop the local copy. The new assertions then use find against npos, in both directions.